Streaming a data set with operator<< writes every cell of a memory data set, but a virtual data set (the kind made by CreateVirtDataSet) comes out with empty cells: only tab separators and newlines. Reading such a stream back into a virtual data set fails at the first cell. Virtual data sets should write and read their cells in the same text forms as memory data sets, so that either kind can be saved, reloaded and exchanged through the same stream format.

Today the stream code reaches a cell's text form through one helper, StreamField, which does a dynamic_cast of the IField to CMemFieldBase. On output, a field that is not a memory field writes nothing before its tab. On input, ReadRecord returns false as soon as the cast yields null. Virtual fields derive from CVirtFieldBase, not CMemFieldBase, so a virtual data set streams out blank and never streams back in. The cell formats (real, the int64 high and low words, the counted UTF-8 text) sit in the memory field classes or in shared cells helpers. Probably the virtual field put and get reuse those same cells routines, so both field families agree byte for byte.

I replace the single cast with two small dispatchers, PutField and GetField, that try CMemFieldBase first and then CVirtFieldBase. A shared base or virtual put and get on IField would be cleaner, but that changes the public interface for every field class. Four casts in this file keep the change local. Any other field class still writes an empty cell and makes reading fail, as it does now. GetField turns the stream state into a bool, so a failed cell read still stops the record. The separator handling after each cell, including the tolerated missing final separator, stays as it is.

I still need to check that CVirtFieldBase declares const put and non-const get with these signatures, and I need to include virtfields.h. Tests should round-trip a virtual data set with real, int64 and string fields, including negative int64 values and non-ASCII text. They should also confirm that a memory data set's output is unchanged and that a truncated virtual stream stops at the bad record.